When an MP3 document is saved after a paste or after crash recovery, we have no tests showing that its original audio frames are kept. Saving should behave the same way it does after a plain cut. A clip copied from the same source, whether from the same document or from the file opened again, should keep its frames. Only the joins around it may be re-encoded. A clip from a different file must be encoded. A recovered document should save as its journal describes, with undo history included. If the journal is from an older run or the source file has changed since, saving must fall back to encoding rather than trust stale frames.

Today `SaveKept` is tied to the harness's own document. It subscribes to `h.document.OnMp3FramesKept` and saves through `h.Run`. That is fine for the cut tests, but recovery yields a second `Twavefile` that the harness does not own, so I cannot measure its save this way. I'll give `SaveKept` an explicit document parameter. It will call `SaveAs` on that document and then spin `h.loop.RunUntil` until `Busy()` clears, with the same 60-second bound. The old signature stays as a thin forwarder to `h.document`, so the existing tests are untouched. I prefer this to giving the harness a way to adopt another document, which would mean touching shared support code for one test.

For paste, one parameterised test over three rows is clearest. Each row copies frames 20 to 60 (40 frames of 1152 samples), pastes at frame 100 and saves. In the first row the copy comes from the source document itself. In the second, the source is opened again between copy and paste, which checks that the clip remembers the file it came from and not just the live document instance. In the third, the clip comes from another MP3 built on the fly with sox and lame. The assertions state the contract in frame counts. The same-source rows may encode at most 16 frames, which is the bridges at the two joins. The other-file row must encode at least the clip's 40 frames. In every row `kept` has to fire at all, so I assert it is present.

For recovery, I delete frames 40 to 80 from the harness document. Then I build a journal with `FormatJournal(JournalStateOf(...))`, run it through `ParseJournal`, `Recover` into a fresh `Twavefile`, wait for it and check `Loaded()`. Three rows vary the conditions. With maps intact, the save should keep frames. In the older-journal row I drop every line starting with "mp3", which are the map lines. This mimics a journal from a build that did not write them, and the save should encode everything. In the touched row I set the source's mtime to 2001 with `touch -d`. This should break the source identity the journal stored, and the save must not reuse the bytes.

The expectation is that `kept.has_value()` equals the row's `keeps` flag, since the event never firing means everything was encoded. When it does fire, the cut save may encode at most 8 frames, the single join. I also undo once and save again. The state before the cut held the whole source untouched, so a kept save there must encode exactly 0 frames. That checks the undo entries' maps made it through the journal as well, not only the current one. I read `encoded` through `value_or(TKept{})` so the rows where nothing fires don't trip on the bound. Then I close the recovered document.

Some edge cases need care. The touched row changes the file only after the journal is formatted. That is the real crash scenario, with the file edited between runs. In the reopen row, the frame map must survive the document being replaced. With the parameter rows named, failures say which case broke.

The new code needs `<sstream>` for the line filter and the journal header for `FormatJournal`, `JournalStateOf` and `ParseJournal`. Whether the journal's parser and the recovery path already keep per-state maps probably needs a look alongside this. The journal's own round-trip test is the place to check that.